The demo program still only paints a fixed sample of drawing calls into a single PNG and exits, so nobody can see the controls working in a real window or click anything. It should open an interactive window with panels and a click pad when a display is present. Where there is no display, as on CI machines, it should say so and render that window, plus the existing drawing sample, to PNG files. Users need a switch to force the file output even with a display. Unknown command-line options should be reported as errors, not silently ignored.

Right now main does one thing. It builds a 480×240 TBitmap, runs PaintSample over it and saves sample.png into the directory given by --output-dir, or "." if the option is missing. PaintSample is a long block of raw drawing calls: a gradient panel with a sunken edge, a header strip with a drop arrow, frame-control glyphs in three states, and an etched group box. The argument scan looks only for --output-dir followed by a value and ignores everything else, so a typo goes unnoticed. No window, form or application object is involved, which means none of the windowing code gets exercised here.

What I need is a program that runs TApplication with a real form on an SDL display, and falls back to a headless backend when there is none. I'll keep both paths close to each other. Each one sets its backend with SetBackend, creates TApplication inside a nested scope, calls Initialize and CreateForm for a TSampleForm, and then clears the backend with SetBackend(nullptr) after that scope ends. The application and form therefore get torn down while the backend is still installed. I'd rather not trust destruction order against a stack-allocated backend. On a display, Run drives the message loop until the window closes. Headless, I call Show and then ProcessMessages once so the form paints. Then I write its surface, reached through form->Handle()->Surface(), to sample-window.png.

The existing drawing sample is still worth keeping as a regression picture for the graphics layer. It doesn't belong in main, though, so I'll move it into its own unit as RenderGraphicsSample, which returns a surface. It gets saved as graphics.png after the backend has been cleared. That works only if the sample draws without any backend installed, which I should check. Both files go through one helper that opens a TFileStream in create mode, calls WritePng and prints "Rendered" with the path. That replaces the bitmap's own SaveToPngFile call, so both images are written the same way.

For options I'll use a small struct parsed in a loop. --output-dir takes the next argument only when there is one, and --headless forces file output even if a display exists. Anything else throws an Exception listing the valid options. This also means a trailing --output-dir with no value becomes an error instead of being ignored. The default output directory changes from "." to "screenshots", so that a run without options doesn't scatter PNGs into the working directory. create_directories happens only on the headless path, since the display path writes nothing. When no display is found and --headless wasn't given, I print a notice so the user knows why no window appeared.

Error handling collapses to one catch of std::exception, which prints with a "zarvo-demo:" prefix and returns 1. That relies on Exception deriving from std::exception and on what() carrying the same text that Message() gave. I need to confirm that in platform/base/Exception.h, because otherwise our own errors would escape uncaught. Filesystem errors from create_directories and stream failures are caught by the same handler.

For tests, the useful target is the headless path. Running with --headless and a temporary output directory should exit 0 and produce sample-window.png and graphics.png, both non-empty and valid PNGs. An unknown option should exit 1 with the option named in the message on stderr. I can't test DisplayAvailable deterministically in CI, but --headless covers that branch regardless of the environment.